When the update server answers with a redirect that points back at itself, the updater's behaviour is not checked. We want it handled like the other server faults: that file fails with a Turkish message mentioning "yönlendirme", and the other files still update.

The serverFaults_data table covers 500 responses, truncated bodies, resets mid-body, HTML pages, HEAD/GET mismatches and slow servers. Each row feeds a fault object to the fixture server and states whether the tax file should update and which word the failure message must contain. A redirect loop is missing. The fixture server probably needs a "loop" fault that redirects back to the same URL, and the downloader probably needs a redirect limit that fails with a message containing "yönlendirme". Both still need a look, because they live outside this test. The new row follows the existing pattern: the tax file does not update, and the text check goes through the same path as the "arşiv" and "değişti" rows.

While checking this, I see that QCOMPARE on the local file map only reports a mismatch. It does not say why a file went wrong, and a redirect loop could end up as a partial or HTML file. So I am switching to QVERIFY2 with update::reportText(report) as the message. The check itself stays the same, but the failure output now includes the per-file report. The company and social files must still come back Updated.